The editor never checks the check byte on frames it receives from the unit. A garbled byte can pass as a real answer as long as the code, number and length still fit the request in flight. A garbled device ID can also make a reply look like it came from another unit, which restarts the scan timer.

Frames whose check byte is not believed should count as no answer, so the request is asked again. Units that compute the byte differently must still work.

Right now `OnLinkFrame` acts on any whole frame whose ID is `deviceId_` and that `LExchange::Answers` accepts. It treats a frame whose ID differs from `deviceId_` as another unit's reply and starts the `ComScan` timer. Nothing looks at the last byte, as the old comment itself says. I don't want this function to decide on its own whether the check byte is right. The transport has to weigh that using state the link layer holds: whether the request has gone again since, and whether the same mismatched bytes came back. The probe's answer also counts whatever its check byte is. So the link layer decides and reports a mismatch through the message's `WParam`. `Dispatch` turns that into a `checkByteBelieved` argument. The argument defaults to true so existing callers keep their behaviour.

When the byte is not believed, none of the frame can be trusted, its ID included. So the foreign test only applies to believed frames: a garbled ID must not start `ComScan`. The frame then goes down the no-answer path like a wrong answer, so the watchdog handling there still applies while a request is in flight. Tests should pin down the following. A disbelieved frame that would otherwise answer returns false and leaves the model untouched. A disbelieved frame with a wrong ID does not start the scan timer. A believed foreign frame still does. The `Dispatch` mapping from `LINK_FRAME_CHECK_MISMATCH` should also be covered, and where the link posts that flag still needs a look.